Labels lose any character that code page 932 has no form for, such as ¥ or ‾, because converting text for the disc drops or replaces them. These characters should survive conversion and still be drawn. The benchmark's Japanese label text should go through the same conversion as real text.

Today FullLabelText builds its sample by running a Japanese sentence through cp932::FromUtf8 and getting back a plain std::string. It then repeats that sentence until the text reaches 9,000 bytes. The conversion is becoming LabelTextFromUtf8, which returns a LabelText. That object holds the code page 932 bytes plus a list of extras: characters kept as themselves, each standing on a narrow or wide placeholder in the bytes. So the bench helper has to move to the new header and the new call. I keep it on the shared conversion rather than a private one so the benchmark measures the same path the listing and text intake now use.

Taking only .bytes is fine here. Every character in the sentence has a code page 932 form, so the extras list should be empty and nothing is lost when the sentence is repeated. That reasoning holds only for this sentence. If someone later adds a character kept as itself, copying bytes alone would leave bare placeholders. The repeat loop slices and pastes raw bytes, which would also break the extras' positions. A small check that the extras stay empty would make that assumption explicit.